When several threads share one environment handle, they can allocate and free handles under it at the same time, for example pooled sessions and their statements. The environment's list of child handles is then changed concurrently and can be corrupted. Handle allocation and release under a shared environment should work from multiple threads.

Today OCIEnv keeps its child handles in `children`, a plain vsk::PtrList, and keeps session pools in `spools`. Neither list has any protection. Every path that links or unlinks a record changes these lists directly: adopt_record, link_record, discard_record, release_child, unlink_record and new_param. Several paths also walk `children` to clear stale back-pointers: Free_OCIServer, Free_OCISession, Free_OCISvcCtx and markCursorsClosed. With pooled sessions, many threads do this at once on one environment. An append racing a remove, or an iteration racing either, breaks the list.

I will give OCIEnv a `std::mutex` that guards its children, plus a small helper that returns a unique_lock on it. Every append, remove or walk of `children` and `spools` takes that lock. A per-environment mutex is simpler than making PtrList itself thread-safe, and one lock can cover both lists together. In link_record, for example, a pool is added to `spools` and `children` as one step.

The mutex is not recursive, so no path may take the lock while already holding it. Probably nothing under the lock calls back into a path that relocks, but the free functions still need a look. In Free_OCISPool, for example, destroy_pool should run before the lock is taken.

A test should run many threads that allocate and free statement and service-context handles under one environment. It should check that the environment stays intact and can be freed cleanly afterwards.